The status-bar notice saying the game store has results waiting to be written goes away whenever a status tip appears, such as when hovering over a toolbar button. It also keeps its full width reserved even when there is nothing to report. The notice should stay visible beside the turn display for as long as results are waiting. When nothing is pending, it should take up no room at all.

Right now the constructor adds StoreStatus with an ordinary addWidget call and stretch 1. It sets the kHallsWaiting text once, fixes the minimum width to that text's sizeHint, then clears the label. QStatusBar hides ordinary widgets while it shows a temporary message, so every status tip from the toolbar covers the notice. The fixed minimum width also holds that space open when the label is empty. showStoreState only switches the text between kHallsWaiting and an empty string. The label is never hidden and the reserved width never shrinks.

I'll add the label with addPermanentWidget, which probably puts it with the turn display and keeps temporary messages from hiding it, and I'll hide it at the start. In showStoreState, waiting means not halls_.upToDate() or pendingGames() is not empty. I set the text from that flag, set the minimum width to the sizeHint while waiting and to 0 otherwise, and show or hide the label to match. The sizeHint is read after the text is set, so the width fits the message. I should check whether other code depends on the notice's old position or its stretch.

A test should cover four things. The label starts hidden. It shows once there are pending games or the store is not up to date. It stays visible after a showMessage call. When nothing is pending, it is hidden again with a minimum width of 0.